The score service keeps only the reported scores. A game can now send the recording of the game behind a report, but the service has nowhere to put it. When a replay of that recording ends, its outcome is lost. Players also cannot see which scores a replay has confirmed. The wanted outcome has three parts. Recordings sent for stored reports are kept. The end of each replay is stored, and a score that its replay reproduced is marked verified. Beside the usual table, a page of the first hundred with only verified scores is served, as cheaply as the existing page.

Today TTableKeeper's Loop sleeps until a job arrives in Queue, stopping is asked, or LookEvery has passed. It then takes the waiting jobs and hands them to Settle. Settle writes every non-health entry in one Commit, answers the health question from Counts, and calls Rebuild when the top changed. Rebuild reads Counts and Table(TablePlaces) into a single TPage, and Page() returns that Current page under the lock. Nothing in the keeper knows about recordings, replay outcomes or verified scores.

The store is used by one thread at a time, and this keeper is its one writer. So keeping a recording and recording a replay's end both have to happen on the keeper's thread, not on the request threads or wherever the replays run. For recordings, the request path already exists: a client is waiting for an answer. I can reuse TCommitJob with a Recording flag, the Bytes, and two result fields: what KeepRecording returned (Kept) and the report id it settled on. A recording job is stored after the round's reports. The game only sends a recording after its report was answered, so the two never share a batch. A recording job counts as Ok unless the store failed. A krNoReport or krVerifiedAlready is still a proper answer for the client.

Replay outcomes are different: no request waits on them, so there is no Owner and nothing for Done to answer. Wrapping them in a TCommitJob would be awkward. Instead I add a second queue of small TSettling records and a public Settle(report, outcome, verified) overload that pushes one record and notifies Wake. The wait predicate then also wakes on this queue. The records are swapped out under the lock with the jobs and handled by SettleReplays after the round's commit. The stopping check has to count them too. Otherwise a settlement that arrives with Stop could be dropped before it reaches the store.

For the pages, Rebuild now reads the verified table as well and builds both pages in one go. Both are marked Ok only if both reads succeed, so the two pages never disagree about whether the store answered. Page gains a verifiedOnly argument that defaults to false, so existing callers keep the full table. The full table also needs a rebuild after verification, because its rows now carry the Verified flag. SettleReplays therefore calls Rebuild once per round, and only if at least one verified settlement was stored. A failed or unverified outcome changes neither page. Whether another service's verifications move top_version, so that Look notices them, probably still needs a look in the store.

Failures should never lose work silently. If SettleRecording fails, I log the report id and the store's error. The recording then stays waiting and is replayed again at the next start, which is why a failed settlement does not count toward the rebuild. If KeepRecording fails, I log it and the job goes back not Ok. The header comment also has to say that recordings and outcomes go through the keeper and that two pages are kept.

Tests should pin down several things. A recording job for a stored report comes back Ok with krKept and the report's id. One for an unknown report comes back Ok with krNoReport, and a store failure gives not Ok. A verified settlement makes the entry appear on Page(true) and flags it on Page(). An unverified one leaves both pages unchanged. Settlements handed in just before Stop still reach the store.